When the logger emulator is given a memory file that exists but is no logger image, it should refuse it as a bad argument (exit 2), naming the path, and not wait on it or touch it. Today a FIFO blocks the start, and a wrong file fails later with exit 1.

Right now LoggerMemory::Load opens the path for reading with a plain open and only then checks with fstat that it is a regular file of kImageSize bytes. For a FIFO that open waits for a writer for ever. Opening a device may act on it. So I stat the path first, refuse anything that is not a regular file of the right size, and only then open it with O_NONBLOCK and O_NOCTTY. The path could be swapped between the stat and the open, so I compare st_dev and st_ino from fstat against the first stat and refuse on a mismatch. The header comment for Load should say it refuses non-regular files without waiting.

The refusal also comes too late today. The emulator's main and the client's memory= parsing both need to tell "missing" from "refused" up front. A missing file is fine because Save creates it at exit. So I add CheckImageFile with Missing, Image and Refused; it runs a trial Load so the reasons match. Both callers then report it through Refuse/Usage. The test covers an empty file, a file one byte too large, a huge sparse file, a FIFO, a folder, a symlink to a FIFO, and a null device when running as root. It checks exit 2 within a timeout, a message with the path, the file left with the same type, and no link file created.